The plot editor's performance benchmarks only print a goal next to each timing, and nobody can tell at a glance whether the goal is met. The "first EditProperties" figure is not really the first opening either. It is a mean over ten openings in one process, and every opening after the first finds fonts, styles and the parsed definition already cached. We want each benchmark row to state plainly whether its figure meets its goal. We also want a true first-opening figure, taken in fresh processes as a user would meet it, beside a fair plain-Qt anchor.

Right now every benchmark in this file sets a goal_us counter and stops there. The layout viewer paint, the list box paint, the preview paint, the first EditProperties and the change round all do this. Nothing compares the figure with the goal. Some rows, such as LayoutViewerPaint and ListBoxPaint, do not even export a figure_us to compare with, because the figure lives only in Google Benchmark's own time column. I want a small Judge helper that records goal_us, writes goal_met as 1 or 0, and puts the verdict into the row's label. For the two paint benchmarks I will time the loop myself with steady_clock, divide by state.iterations(), and export the result as figure_us so the judged number is visible. PreviewPaint has two figures, the repaint and the first paint after a change, and both must fit a 16 ms frame. It gets a second counter for the changed case and a label that gives both verdicts, written after Judge so it replaces Judge's single verdict.

The larger problem is FirstEditProperties. It runs ten iterations in one process, each on a new plot, and reports the mean. Only the first of those pays for cold fonts, style setup and parsing the form definition, so the mean hides exactly the cost a user feels. I am renaming it to EditPropertiesInOneProcess and documenting that it measures a warm opening. It keeps its 100 ms goal, now judged.

For the real first opening, resetting caches in-process is not possible with Qt, and a separate executable would be heavy. So the benchmark binary re-runs itself. It gets its own main that prepares the headless environment, creates the QApplication and pins the fonts. If the first argument is a child flag, main runs the child work instead of the benchmarks. The child builds the big plot, shows and renders it as the user would see it, and then times either EditProperties plus processEvents, or the plain anchor window. It prints wall and CPU microseconds on stdout. The parent starts each child with QProcess using a 120 s timeout, parses the output, and returns negative figures on any failure, which become SkipWithError. It runs seven pairs, alternating editor and anchor so that changes in machine load hit both alike, and reports medians along with the editor's min and max. It also reports the median CPU time, which holds steady when the machine is busy. The census the anchor needs is counted in the parent and passed to the child as eight integers, so the anchor child never builds an editor and its caches stay cold.

The anchor also has to be fair. The editor's combo boxes now apply their style lazily, and only the date-format boxes are editable (csDropDown). Making every plain QComboBox editable would overcharge the anchor with line edits the form does not create. So Census gains editableCombos, filled from combo->Combo()->isEditable(). Count runs after EditProperties has shown the form, and the combos apply their style on show, so probably the count is right. PlainWindow then makes only that many boxes editable.

Edge cases: Median handles both even and odd sizes, although kFreshRuns is 7. The fresh benchmark runs with Iterations(1) and clears its vectors each iteration. The child returns nonzero if the form does not appear, so a broken editor fails the benchmark and is not reported as fast. CPU time uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which ties the code to POSIX, and that is probably acceptable for this benchmark target.

To check it, each row should show figure_us, goal_us, goal_met and a label, and the fresh-process row should produce seven samples each for editor and anchor without any child failing.